The persistent encrypt action, like the sign, sign-and-encrypt and CSK encrypt actions, keeps its own private copies of the numeric message ids it reports on failure. The same values appear in several files under different names: for example, 0x9573f79c is both "envelope failed" and "encrypt failed". A value can drift in one copy and not the others. These ids should come from one project-wide definition, and every action should report exactly the same messages as it does today.

Today this file has an anonymous namespace holding three constants: kMsgEnvelopeFailed (0x9573f79c), kMsgWriteEnvelopedFailed (0x957b118f) and kMsgNotEnveloped (0x9578d18e). protectData passes the first to openStreams and the second to writeMessage. unprotectData passes kMsgNotEnveloped to both openStreams and parseMessage. The sign-and-encrypt action repeats these three values word for word. The CSK action defines the same numbers as kMsgEncryptFailed, kMsgEncodeFailed and kMsgBadStructure. So one message has several local names, and nothing ties those copies together.

I plan to include a shared core/MessageIds.h and use vsk::msg::kEncryptFailed, vsk::msg::kEncodeFailed and vsk::msg::kNotEncryptedData at those call sites. The names describe what the message means, not the step that raises it. Once the constants go, the anonymous namespace is empty, so I delete it as well. I considered keeping local aliases that point at the shared names. I rejected that because it keeps the per-file naming spread I am trying to remove. The sign, sign-and-encrypt and CSK files should move to the same header together, so no file still carries its own copy.

The main risk is a silent change in what gets reported. Each shared constant has to hold the same value as the local one it replaces, and I still need to check the header to confirm that. kNotEncryptedData serves two failure points in unprotectData, just as kMsgNotEnveloped does now. A test should check that protect failures still report 0x9573f79c and 0x957b118f. It should also check that unprotecting input that is not enveloped still reports 0x9578d18e, whether it fails at stream opening or at parsing.